The smoothers can run on a system whose interior is uniform, where only the ghost rows of the coefficient table are meant to be filled. Today that rests on separate per-solver "does it read the interior?" predicates, which the caller must consult and keep in step with the kernels by hand. If a kernel and its predicate disagree, it silently reads coefficients that were never filled. I want each kernel to accept the system in the form it was built, so a uniform system cannot expose real-volume entries. Fast kernels must still match the plain loops bit for bit in every form.

Right now every kernel in this header takes a `LinearSystem` and reads whatever it likes from it. Whether the real volumes' coefficients may be left out is answered separately by `point_solvers_read_interior`, `solve_adi_reads_interior` and `solve_msi_reads_interior`. The smoother wraps these in `reads_interior_coefficients`, with an extra `prepared_` flag for MSI. So the guarantee that a uniform interior is never read from the table is only a promise between a predicate and a kernel that live apart. Nothing stops one from drifting while the other stays put, and a wrong answer means reading garbage rather than failing.

I want the form of the system to carry that guarantee. Each kernel gets two overloads: one on a `CoefficientTable`, which holds every entry, and one on a `UniformStencil`, where the real volumes' coefficients come from the stencil and only the ghost rows of the table are read. `LinearSystem` then becomes a choice between the two, and the smoother dispatches with `std::visit`. The three predicates go away because the overload chosen says what is read. I prefer this to keeping a predicate and asserting on it: the compiler picks the path, and there is no second fact to keep in sync. The header gets a short comment pointing at grid/linear_system.hpp for the two forms.

MSI is the awkward one. `factorize_msi` reads every entry of the table, so it only takes a `CoefficientTable`, and I note that in its comment. `solve_msi` can still have a stencil overload once the factors exist. The smoother therefore has to build the full table first when MSI is chosen, factorise it, and only then turn the table into the shared-interior form. That ordering replaces the old `!prepared_` escape in the predicate. For the other solvers the system can probably be built directly in whichever form fits.

The plain reference loops currently sit in `namespace plain` under the same names as the fast kernels. With the fast names now overloaded on two forms, and the plain loops defined only on the table, I rename them to `solve_jacobi_plain`, `solve_gauss_seidel_plain`, `solve_sor_plain`, `solve_adi_plain`, `factorize_msi_plain` and `solve_msi_plain`, each living in its fast twin's file. A suffix reads unambiguously at call sites, avoids mixing namespace lookup with overload sets, and makes it obvious which kernel each reference belongs to. The top-of-file comment about the plain loops needs adjusting to match.

Edge cases: not every table has a stencil. Random tables never do, and the plate's table seems to have one only when there are at least two real columns. Callers must cope with the table form alone. The other sweeps' visiting order is unchanged, and the fast kernels must still reproduce the plain loops' bits on either form. The Gauss-Seidel and SOR sweeps can also run on two threads, so the stencil overloads have to keep that path intact. Work-array accounting in the smoother probably needs a look too, since MSI's kept factors and each solver's scratch space are now sized per solver kind.

Tests should compare each fast kernel, on each form the system offers, against the plain loop on the table, across several seeds and inner-iteration counts. To catch a stencil kernel that reads what its form does not hold, the stencil form's real-volume table entries should be NaN, so any stray read breaks the bit comparison. A separate test should pin down when the plate's table yields a stencil, so a lost stencil does not silently shrink coverage.